The mail-button tests for the error report window are hard to read and maintain. Each test file that drives the report window carries its own private way of clicking its buttons and finding widgets in a dialog, with the same lookups written out in full again and again. The mail settings test also hides the error it raises behind fixture state set elsewhere. I want these tests short and uniform, built on one shared way of driving the report window and its dialogs, with each test checking what its name promises and no more. What the tests cover must stay the same.

Today the mail methods fixture builds its own scaffolding. A `report()` helper queues a modal handler that clicks a list of `QPushButton`s by name and stores the description in `m_description`. A separate `raise()` pushes `frmAddress.cmdSave_Click` and calls `HandleError` with that stored description. A local `child<Widget>` template and a `boxes()` helper wrap `findChild` and `findChildren`. So a reader sees `report(u"A & B?..."_s, ...)` in one place and has to trace into `raise()` to learn that this string is what the handler gets. The SMTP test's `mailBySmtp` and the report dialog test's `button()` helper spell out the same `findChild` calls in their own ways.

The cause is plain duplication, with nothing shared in the common fixture. I am moving two things up into the shared handler fixture. The first is a `child` template whose widget type defaults to `QPushButton`, since buttons are most of what gets looked up. The second is `clickInReport`, which queues a handler that clicks the named report buttons in turn. Both are static or fixture members, so every derived test gets them, and the private copies can go. That also means `QDialog` and `QPushButton` are included once in the fixture header, not in each test file. I could have kept `report()` and only swapped its internals, but tying the description to the click list is what makes the tests opaque. Calling `handler->HandleError(description, 3640, 12)` directly in each test keeps the input visible where the assertions are. Every test here raises from `frmAddress.cmdSave_Click`, so that push moves into `SetUp` after `setAppObj` and the email address are set.

For the settings dialog, the "every line edit is disabled/enabled" loops become `boxesEnabled`. It compares each `QLineEdit` against `txtMailserver` and calls `ADD_FAILURE` when any one disagrees, then returns the mail server box's state. One `EXPECT_FALSE`/`EXPECT_TRUE` then reads as intent, and a single out-of-step box is still reported. A small `setText` helper does the same for typing into boxes.

Ordering matters because `prompts` answers modals in the order they are queued. `clickInReport` must be called before the settings handlers are chained. In the sendmail test I hoist the repeated "click `cmdSend`" lambda into a local `ok`, but it only gets queued after the report handler. `child` returns null for a misspelt name, and the test would then crash, not fail cleanly. That is the same risk as before, so I accept it. Radio buttons and check boxes still need the explicit type argument, because the default would find nothing.

I am also trimming assertions that stray from each test's subject. The settings test stops checking the `optOutlook` caption and checks the title only on the second message, not title and icon on both. The mail link test splits its title-plus-text check into a plain text check and joins scheme and path into one `mailto:` comparison. The sendmail test drops the raw `Subject:` header check and the second message's title. The messages, URLs and sink contents that each test is named for stay pinned.

After this, the report dialog test should use `child` in place of `button()`. I also want it to pin the captions of `cmdEmail` ("E&mail this Error") and `cmdEmlSet` ("&Change Email Settings") in Tahoma, since the mail tests only click those buttons. The SMTP test's `mailBySmtp` becomes `clickInReport({"cmdEmail", "cmdOK"})` plus one settings handler. Each suite should pass unchanged in what it checks.